Publishing still leaves a story's links untouched: links are not moved to the top, linked files are not transferred, and deleting a page leaves behind the files it links to. The links step should actually do this work, so published pages and their linked files stay consistent.

Today the service holds a `PageOnlyLinks` as its `StoryLinks` step. `MoveLinksToTop` and `TransferLinkedFiles` just return OK, and `PurgePage`, going by the header comment, deletes the page without the files it links to. The real `LinkedFiles` component can now take its place, built from `context.files` and `options.stories`. So I remove the placeholder class and its comment from the plain-steps header and switch the member type. `PurgePage` has an out-of-line definition that probably needs removing too.

Moving links to the top rewrites the story. `Publication` therefore gets a `storyCopy`, and `StoryText()` returns it when one is set, so templates read the rewritten text. Purging linked files needs the same storage folder as `PrepareStorage`. That logic, the alias FTP credentials and the trailing separator, moves into a shared `StorageFolderOf`, so both places agree.

Audio cuts referenced by the page now get archive rows. These are written after the story row, only once the page is in place, so a failed run leaves none and a retry writes each one once.

Tests should pin down four things:
- Deleting a page removes its linked files.
- The rewritten story text reaches the templates.
- Credentials are applied to the storage folder unless it already has its own.
- Audio rows come after the story row and are not duplicated on a retry.